Tests across the suite check exception messages with hand-written try/catch blocks that end in FAIL() when nothing is thrown. Each file repeats this boilerplate slightly differently. I want one shared, readable way to assert on the type and message of a thrown error.

In the ZipCrypt password test, the check that an empty password is rejected is a try block. It calls TDecrypting(E, "", PlainCrc).Decrypt() and calls FAIL() if that returns. It catches EAbZipInvalidPassword and compares what() against "Cannot extract file - invalid password". Other tests use the same shape, and the message-table test even defines its own local Refusal lambda. I am adding a template ErrorOf<E>(callable) to the shared test utilities. It returns the message of the caught E, or an empty string if nothing was thrown, so each check becomes a single EXPECT_EQ.

The behavior is nearly the same as before. If no exception is thrown, the result is "" and the EXPECT_EQ fails with a visible difference, which replaces the explicit FAIL(). If a different exception type is thrown, it still escapes the helper, and gtest reports that as an error, as before. This file probably needs ErrorOf brought into scope the way the streams test does with a using declaration, and that still needs a check.